Every log report reads the configured version straight from config.ini and customized.ini, so the files are parsed again on every report. That work is wasted while the files sit unchanged. The values should be kept and the files re-read only when they have actually changed. A rewrite that lands within the file system's timestamp precision must never leave a stale value in use.

Today ReadConfigFilesValue builds the conf folder path and calls ReadProfileString on config.ini and then customized.ini, returning the first non-empty value. That happens every time a report asks. I want a cache per file, keyed by section and key, and it needs a cheap way to tell whether the file is the same. That calls for a platform stamp taken from stat with links followed: device, inode, size, and modification and change times in nanoseconds. A missing file counts as a stamp of its own. Comparing only the modification time won't do. An atomic replace changes the inode, and a same-sized rewrite inside the timestamp granularity could keep every field unchanged. So the stamp also carries a settled flag, which is false while the newer of mtime and ctime is less than a second old. Anything read under an unsettled stamp must not be kept.

In the reader I take the stamp before reading. A change that happens in between then shows up in the next stamp. When the path or stamp differs, I clear that file's values. The holder is leaked on purpose, because reporters may run during exit.

The tests should pin down these cases: a missing file is not existing but settled, and a fresh write differs from missing with the right size. A fresh write is unsettled, and setting an old mtime must not make it settled, since ctime is still new. A same-sized atomic rewrite must produce a stamp that differs.